Tokens are stored by the million, so their size sets how much memory a large source file costs. Right now a token is allowed up to 56 bytes, because the string token kinds carry their value or parts inline and the unknown kind carries its diagnostics inline. We want a token to fit in at most 40 bytes. Lexing, dumping, recovery and emission of string literals must keep behaving exactly as they do now.

A TokenKind is as large as its largest alternative. PlainString holds a CowText beside its Box<StringInfo>. InterpolatedString holds a Vector<StringPart> beside its box. Unknown holds a Diagnostics object inline. Those inline members are what force the 56-byte bound. All three kinds are rare next to identifiers and operators, so moving their payloads behind boxes costs little. The string kinds already have a never-null StringInfo box, so I move the value and parts into StringInfo and give PlainString and InterpolatedString accessor functions, value() and parts(). That is better than adding a second box per string token. Unknown has no such box, so its diagnostics become a Box<Diagnostics> that is never null and never empty. With that, the static_assert can drop to 40.

In this file the change is mechanical. build_interpolation_records and build_string_arguments read string.parts and parts->parts directly, and both become parts(). The min over node.parts and string parts stays. Other readers need the same treatment: the interpolated-string emitter, token recovery, the dump code, and the lexer, which probably fills these fields. recover_token and dump dereference the boxed diagnostics. Tests should pin that the dump output is unchanged, and the static_assert covers the new size.